Populating the listing table after a large read is slow and uses a lot of memory. Every entry gets its name, size, attribute and date texts formatted up front, and each row keeps its own copies of those strings, even though most rows are never displayed. The document now keeps the entries of a tree read grouped by folder, with a separate row order, and population has to respect that order. The table should fill quickly and stay light, give the same cell texts as before when read, and leave the document unchanged if filling fails.

Right now PopulateTable moves doc.entries into a shared EntryList. FillRows then walks that list. For every entry it builds an EntryCells object, which formats the name (bracketed for the first headFolderCount entries, upper-cased if allInUpperCase is set), the size via FormatSize, the attributes and the date. AppendCells then copies all of those strings into the table. The cost grows with the number of entries times the number of columns, and all of it is paid before anything is shown. With the document now holding an EntryStore plus an optional order vector, the code also assumes row r is entry r. That is no longer true once order is non-empty.

My plan is to stop storing row text at population time. FillRows reserves rows and appends one row per document row, linked to doc.EntryOfRow(r), through AppendEntryRow. It still steps progress once per row. The formatting rules move into an EntryRowStyle: the bracketed count (headFolderCount clamped at zero), upper case, size in bytes, and the date format. The style is handed to the table together with the entries in SetEntries. ListingTable then formats a cell on demand through AppendEntryCell when Cell, CellText or RowTexts is read. SetCell first makes an entry-backed row format its texts, so an edit does not lose the other columns. I considered keeping EntryCells and only indexing through order, but that would keep the up-front cost that this change is meant to remove.

The progress range and the row count both come from doc.RowCount(). That is order.size() when an order exists, or entries.Size() otherwise. The bracketed style stays a plain count of entries; it probably only matters after a single-folder read, where order is empty and the head folders are the first entries. I should check that the table compares the entry index against that count, not the row index. The two only agree when order is empty.

Failure handling changes shape. Before, the entries were swapped out first and swapped back inside a catch if FillRows threw. Now FillRows reads straight from doc, so it runs before anything moves. Only after it succeeds do I swap the store into a fresh EntryList and release doc.order by swapping with an empty vector. A throw during filling therefore leaves the document untouched with no rollback code, and the swap and SetEntries that follow can't throw. That is the reason for the ordering and its comment. The emptiness test becomes doc.entries.Empty(), and the includes for the formatting helpers, FolderScanner, array and string_view are no longer needed here.

Other code has to match. ListingTable needs AppendEntryRow, the new SetEntries signature, and a row store that can tell unformatted rows from formatted ones. The scanner now fills EntryStore and order instead of a vector of ListingEntry. Any output that read rows through Cell still works, because Cell formats lazily. I still need to check that nothing relied on doc.entries being a vector after population, or on doc.order still being there once the table has taken the entries.

Tests should check that a tree read with a non-trivial order produces rows in order[] sequence. They should check that the bracketing and upper-case rules give exactly the old texts, including a negative headFolderCount. Editing a cell on an entry-backed row must keep the other columns intact. A forced failure inside FillRows must leave doc.entries and doc.order as they were. Progress must cover RowCount() steps.